The generated sample project doesn't hold up well for interactive use or for tests built on it. Opening it either asks to add its scale bar to the profile database or treats the bar differently from how the sample defines it. The written project doesn't carry centroid settings that match its pictures, which are white targets on black. Tests also have no shared way to ask whether a given sample image truly sees a target. The sample should open cleanly with its scale bar already known, carry suitable centroid settings, and let tests ask where a target lies in an image.

Right now the sample builder keeps its own private idea of visibility. A file-local kMaxViewingAngle of 70 degrees feeds a FacesCamera helper that compares the cosine between the target normal and the ray to the camera. Nothing outside the builder can reuse that. So a test that wants to know whether image j sees a target, and where, would have to copy the check and redo the projection itself. I'll put the angle in the header as kSampleMaxViewingAngle and fold the facing test and the projection into one call, SampleTargetInImage. It uses the true pose of the image, so its answers come from the truth and not from any adjusted orientation. It takes a frame fraction and a cosine margin, so a test can ask only about targets seen comfortably rather than ones at the edge. With the default margin of zero it reduces to the old facing check, except that it also projects the point into the image.

The scale bar is the real nuisance. Opening the sample consults the profile's scale-bar database, so the bar either isn't known yet or is known with different values. I'll build the bar in one place, SampleScaleBar. Its length is rounded to the micrometre so that the stored record round-trips without change, and comparing serialized bytes tells me whether an existing record already matches. AddSampleScaleBarToProfile writes or corrects the record of that name. It fails with a message if the profile can't be written, or if it holds the name in a different case, because silently renaming someone else's record would be wrong.

Centroid settings are process-wide and a project load replaces them. So WriteSampleProject should save them under a scoped swap that restores the previous settings afterwards, and the shell fixture should reset them to defaults. Tests should check that the sample reopens without prompting, that the profile record equals SampleScaleBar, and that SampleTargetInImage agrees with the observations the builder writes.